Editing the sheet of a very large workbook, such as the 1M-row benchmark, is too slow and holds too much memory. Every style splice is kept as a pending edit with its own copy of the tag, until a later flush writes it out. Large native edits should come close to the cost of just inflating and deflating the part.

Today `slice` returns a deep copy made with `mid`, and `replace` always pushes an `Edit` into `m_edits`. When every cell of a million-row sheet gets an `s="…"` splice, that means one allocation per tag plus a growing list. Those edits are only applied when `flushTo` reaches them. The callers read a tag and make its edit right away, while `m_pending` is still intact. So `slice` can hand back a `fromRawData` view into `m_pending` instead of a copy. I'll note that limit in a comment, because the view must not outlive the next append.

For `replace`, when no edits are queued and `from` is at or past what has already been written (`m_pendingStart + m_head`), I can write the untouched bytes up to `from` and then the new text, and move `m_head` to `to`. That gives the same output a later flush would. Otherwise the edit is queued as before, so edits stay in order. A test should check that a large sheet edited cell by cell comes out byte for byte equal to the expected result, and it should include a mix of queued and immediate edits.